Every request for the day-type names or the profile calendar rebuilds its answer from scratch. The names are rebuilt from the language texts and the INI file, and the calendar is parsed from its file and encoded again. Each client then holds its own copy of the same bytes in its write queue. When many clients ask at once, the server does the same work over and over and holds many copies of one packet. We want one built answer reused and shared between clients. The answers must still follow any change to those files, whether the alarm server makes it or a calendar update request does.

Today HandleDayTypeNames fills a DayTypeNamesAnswer on every call. The weekday names come from state.texts, and each special day type is read through ReadIniValue from kServerIniFile. HandleProfileCalendar calls state.GlobalCalendar.ReadFromDisk on every call and ignores any exception. It then walks the days, collects every non-zero day type into CalendarPairs, and encodes the result. Both handlers end in SendPacket. Identical requests therefore cost the full read, parse and encode each time, and every recipient gets its own payload.

The connection layer now has SharedPacket, an answer cache on the state, and SendKeptAnswer. With these I can encode a framed packet once with EncodePacket, keep it under its packet type, and hand the same object to every client's queue. The profiles and receivers handlers move to the same scheme. In those handlers the cache is only cleared from the request handlers that change the data, or checked against profile numbers. I cannot do the same here. The alarm server may rewrite the INI file or the calendar file behind our back, so dropping the kept answer only on our own update requests would serve stale names or days.

So each handler still reads the file, but only as raw bytes through ReadFileBytes. It compares them with the bytes stored beside the kept answer and rebuilds only when they differ. Reading bytes is much cheaper than parsing and encoding, and it catches any change to the file, whoever makes it. For the day-type names the key is the INI file alone. The language texts are part of that answer too, and I assume they stay fixed while the server runs, which still needs a look. If HandleDayTypeNamesUpdate writes the INI, the byte comparison already covers it. I still need to check whether it changes anything else the answer depends on.

Edge cases matter here. A missing or unreadable file gives an empty optional, and two empty optionals compare equal. A kept answer built while the file was absent therefore stays valid until the file appears, which matches the rule that a missing file leaves the calendar as it was. The check requires entry.answer as well, so an empty cache entry never matches. HandleGlobalCalendarUpdate changes the in-memory calendar. If its disk write fails, the file bytes stay the same while the answer should change. That is why the update forgets NETWORK_PROFILE_CALENDAR after counting the days. I also reuse the path string for both the byte read and ReadFromDisk. The local named entry in the calendar handler is shadowed by the day-type variable inside the loop, which is legal but worth keeping in mind.

Tests should pin down several things. Two calendar requests with an unchanged file must send the same shared packet. Changing the file between requests must produce a new answer with the new days. A global calendar update must force a rebuild even when the file is untouched. A missing file must still answer from memory. The same applies to the day-type names when the INI file's bytes change.